The tests for action links are spread over three overlapping tables. One checks the id trimming on its own, one checks escaping against literal URLs, and one decodes URLs with a hand-written form decoder. They re-list the same ids and each covers only part of the behaviour. Adding a case means touching several places, and the decoder is test code that could be wrong by itself. I want one table that pins down, for each id, the exact link produced, or that no link is produced. Nearby blank-id cases that only repeat coverage should be pruned.

Right now `TrimmedActionId` checks the trimming by calling `trimmedActionId` directly. `EscapesEverythingOutsideTheUnreservedSet` compares `actionURL(action(id))` against `prefix` plus an expected escaped string, or `std::nullopt`. `QueryParsersGetBackExactlyTheTrimmedIdAsTheOneItem` builds a URL, splits off the query, and asserts that the key is `actionId`. It also asserts that the value has none of `#&=+ ?/`, then runs the value through `formDecoded`/`hexValue` and compares the result with `trimmedActionId(id)`. The three tests cover the same behaviour with different ids, so no single table says what a given id becomes.

The third test is an indirect oracle. It depends on a decoder written for the test, which reads `+` as a space and decodes `%XX`. A literal expected string is stricter. If I write out `1%2B1%20%3D2` or `%3F%26%3D%23%2B%25%2F`, the absence of raw `+`, `&`, `=`, `#`, space, `?` and `/` is visible in the expectation. It also fixes choices the round trip allowed either way, such as uppercase hex. The round trip also proved the `actionId=` key. The literal comparison still covers that, because `prefix` carries the scheme, path and key and the whole string must match. So I'm merging everything into one table of id and expected escaped suffix, with `std::nullopt` meaning no link. A comment above the test records why everything outside the unreserved set is escaped: form parsers read `+` as a space.

The trimming cases fold in by combining them. One row carries the ASCII controls, U+0085 and U+2028 around `cancel`. Another carries the category Zs characters (U+00A0, U+1680, U+2007, U+202F, U+205F, U+3000) and U+2029. The negative side has to stay: U+200B and U+FEFF are not white space and must survive trimming. I put both in one id and expect them percent-encoded as UTF-8, which also checks multibyte escaping. Inner white space must stay, so `" call  me\u00A0now\u3000"` should become `call%20%20me%C2%A0now`. That pins the trimming and the escaping of the inner spaces at once. The edge cases from the round-trip test move over as literals. `50%25` must become `50%2525`, which shows no double decoding. `%zz` must become `%25zz`. The non-ASCII `na\u00EFve caf\u00E9 \u2603` row checks multibyte escaping.

I still want `trimmedActionId` tied to the table without a second expected column. In each row I assert that its result is empty exactly when no URL is expected. Blank ids, whether empty or made only of white space and separators, then stay linked to the trimming helper. The nonblank rows get their exact trimmed content from the URL check.

With blank ids pinned here, two cases elsewhere look redundant. In `VisibleActions`, "blank first" with `action(" ")` overlaps "blanks between", which already drops an empty id and a U+2028 id before taking three. In `ActionRow`, "only blank actions" relies on the same unlinkable-action filtering. It probably follows from the visible-actions coverage and the "no actions" case, but I should confirm the row logic goes through that same filter before dropping it.

No other file should need changes, since this is only test restructuring. The test should pin the exact URL string for every id, `nullopt` for blank ids, and agreement between `trimmedActionId` emptiness and link absence.